Parameterized test names are built several ways. One file includes the shared case-name header twice, and another keeps its own copy of the helper. Every test file should build names from case data through one shared helper. That keeps names consistent and the duplicate code gone.

This test file includes support/casename.h twice. Its SaveCase suite names each instance by wrapping the description in QString::fromUtf8 and passing it to caseName. Other test files do the same with values such as typed text or team names. The roster read/write tests keep a private caseName over const char* that turns every non-alphanumeric byte into an underscore. So there are two helpers with overlapping names and a UTF-8 conversion repeated at every call site. The shared header should offer two explicit entry points that take the raw strings: casename::words for prose descriptions and casename::value for raw input values. A value can be empty, Chinese, or punctuation and still needs a distinct, valid gtest name.

Here the SaveCase "what" field is a description, so I use casename::words and drop the duplicate include. Another changed file now includes support/casename.h, so I should check that every caller includes it. A test should pin down that each suite's generated names stay valid, non-empty and unique. Duplicate or empty names would make gtest reject the instantiation.